The XML fuzzer only decodes its input as base64. It never encodes data, so a bug in the encoder, or an encoder and decoder that disagree, would go unnoticed. The fuzzer should also take the raw input bytes, encode them as base64, decode the result, and stop the run if the bytes do not come back the same. The header comment should say so too.

Right now the end of LLVMFuzzerTestOneInput sizes the input text with Base64Tool::decodeSize, decodes it into a buffer, and throws the result away. That only checks that decoding arbitrary text does not crash. Nothing checks that encode followed by decode returns the same bytes, and that is the property callers rely on. I want a round trip next to the existing tree round trip, and it should report through the same check helper with a "base64" tag and the encoded text, so a failure looks like the others.

I encode all of data at size bytes and let bit 4 (value 16) of the first byte choose the encoder's boolean option, so both settings get exercised. This assumes the earlier code already returns when the input is empty, since it reads data[0]; that needs confirming. I then decode into a vector of exactly size bytes and require three things: a zero return, got equal to size, and memcmp equal. memcmp needs <cstring>. A test should cover an empty-remainder length, lengths that leave one or two padding bytes, and inputs containing zero bytes and high bytes under both option settings.